On the monitor page, the float input labels for the sections stay on screen even when the controller has fewer sections than the page can show. A float input for a section that is not drawn is misleading. It should be shown or hidden along with its section.

Today buildTop collects the float input value labels into m_lblFL, but their title labels are not kept anywhere. In drawActualObject, the section widgets and the lines are shown for i < shown and hidden otherwise. The float inputs are left out of that, so they stay visible when fewer sections are shown. To hide a whole input I need its title as well as its value. So I add a parallel m_lblFLTitle vector, filled in the same branch of buildTop as m_lblFL, so the two share an index. Then I set both visible for i < shown.

I could have added these labels to m_sectionWidgets instead. But they live in the top input row, not in the section grid. Giving them their own vectors, with a comment, keeps the grid's set separate. I also need to check that both vectors end up holding kSections entries, or the indexing in the loop goes out of range. A test should draw with a small numPropReg and check that the higher float labels and their titles are hidden, then draw with a larger one and check they reappear.